The simulated market server cannot keep up with the gateway. In push mode it builds a fresh message for every single record, and a fresh record list for every stream, so it pushes records more slowly than a client takes them. That makes the gateway's throughput impossible to measure against it.

Tests also need to send records that fail to parse at chosen sequence numbers, carrying a security id whose bytes are not valid UTF-8. That lets them check that the gateway drops the bad record alone and keeps the others.

The records pushed must not change otherwise: the same ids in the same rotation, with the same sequence numbers and stamps.

Today `PushOne` calls `make_reply` for a `PUSH_MARKET_DATA` message on every push and fills its record through `NextRecord`. `PushStream` builds a local `MarketDataList` and adds `n` records to it each time before serializing and LZ4-compressing it. `NextRecord` takes the id at `record_seq_ % ids.size()`, increments the sequence and calls `pushes_.Make` with the new sequence and, when `o_.stamp` is set, `system_ns()`. All that allocation and construction per push is probably what caps the rate.

I intend to keep one reply message and one list as members of the session and refill them in place. The first push creates the message and later ones reuse it. I assume the reply header stays the same across pushes, since it is always built with interaction 0, but that is worth confirming. For streams, the list is reused only when it already holds exactly `n` records; otherwise I clear it and add records afresh, which covers a change in stream size between calls. `NextRecord` gains a flag saying whether its target already holds a record. When it does, it calls a renumbering method on `pushes_` instead of `Make`. That method has to overwrite the id as well as the sequence number and stamp, because a bad record can land on a slot that held a good one, and the other way round. I still need to check that `pushes_` offers it or write it. To keep the rotation unchanged, I compute the id index as `record_seq_ - 1` after the increment, which picks the same id the old code did.

For the failing records, the session checks whether the new `record_seq_` is in `o_.bad`. If it is, the id becomes the two bytes 0xff 0xfe, which are not valid UTF-8, so a receiver's parse of that record should fail. Serializing such a string may log a complaint on the sending side, probably without failing. The option itself needs wiring into the session's options and their parsing elsewhere.

A test should pin down three things. The records received are unchanged in order, ids, sequence numbers and stamps, both for single pushes and for streams of varying `n`. A sequence number listed as bad yields exactly one dropped record while its neighbours arrive. A bad slot that is reused afterwards carries a proper id again.